When several users or programs share a database, the table form behaves as if it were alone. A record that someone else changed still shows its old values, and a save can silently overwrite their edit. A record deleted elsewhere still looks normal and can still be edited. While another writer holds the database, writes simply fail, and a read-only database still offers commands that write.

Wanted: the form shows each record as it is stored now. It reports a conflicting change by naming the fields involved and keeps the person's typing. It shows records deleted elsewhere as deleted. When the database is busy it offers Retry/Cancel, and when the data cannot be written it offers no write commands.

Today the Table header knows only the DataControl. It has no notion of the version of the record the person was looking at, so an edit is written against whatever the row holds at save time. currentMarked only checks the DEL field, and nothing checks whether the row still exists. I want the Table to remember a RecordVersion, shown_, whenever the current record is reached. Reading the record again with Resync at that moment is better than trusting the cached window row, because another writer may have changed it. A write is then checked against that version. On a conflict, resolveConflict names the changed fields and reloads the stored record with the typing put back on top, or cancels without writing. Using the record as shown as the base, rather than simply letting the last writer win, is the whole point of the change.

A row that is gone keeps its place as " #Deleted" until the next Refresh, so positions and the selection do not shift. It also loses Edit and the mark actions. Busy writes go through a retry loop, whileBusyRetry, because the busy timeout is now short. I include Recordset.h for the new signatures, and eraseAsked_ keeps the count the Erase question named. Tests should pin down three things. Moving onto a record shows its fresh values. The conflict message names the fields and overwrites nothing. A Cancel leaves the typing pending.